When the FTP account repair must rename an existing "ftp" user and another process holds the share configuration lock, the repair should refuse cleanly before it changes anything, with an error naming the real cause. A half-done rename can leave the account files disagreeing with each other.

Today updt::AddFtpUserGroup goes ahead with the rename of ftp to ftp1 and only finds the held FILE_LOCK_SMB lock inside ORVAUserSet. The failure then reads "Failed to ORVAUserSet() user [ftp] as [ftp1]", which hides the cause. That the files stay unchanged depends on how far the user operations got before they stopped. A related weakness sits in UserRenameTmpFiles. It places the temporary files in the order smbpasswd, shadow, passwd, mail, and stops at the first failure. So smbpasswd can already be replaced when shadow is refused, and the flat files no longer match.

I want the repair to take every account lock it needs before it touches anything. If any lock is busy, it returns -1 with "cannot lock the account files". I prefer this to leaning on ORVAUserSet failing partway, because the lock is then checked before any work starts. The test should pin down the -1 return, byte-identical files, that message, and no /var/log/orvasys.log event. Separately, UserRenameTmpFiles should be made all-or-nothing, so one file that cannot be placed keeps every flat file and temporary file as it was.